The capacitor sizing screen's hint header mixes two kinds of hint: fixed texts that never change and state-dependent ones rebuilt on pointer movement. The fixed texts belong with the screen's design, so this header should hold only the dynamic hints. That gives each hint one owner.

Today the hint namespace holds three fixed string_view constants: OptionButtons, TypedVoltage and BasicCharge. Alongside them sit functions like capacityBox, which build hints from state such as lblLCaption for txtScKvar, txtScKvar2 and txtLKvar. The header comment says the state-dependent hints are re-set whenever the pointer moves over their control. The fixed ones are static, so keeping them here duplicates what the screen's design can carry directly.

I'll remove the three constants and reword the header comment to say this file covers only the state-dependent hints, with the fixed ones part of the design. Every use of OptionButtons, TypedVoltage and BasicCharge then has to go. The screen's design probably needs to set those tooltip texts on the option buttons, the typed-voltage box and the basic-charge control, and I still need to check where they are assigned. A test should check that those controls still show the same Japanese texts and that capacityBox behaviour is unchanged.